When `--on-conflict rename` gives a photo a numbered name because the target already exists, the CLI still prints only the original name and "ok". Scripts cannot tell which file was actually written. The output should also report the new name, without changing the status words scripts rely on. The usage text and man page should describe this.

The usage text in `UsageText()` today describes one line per photo with filename, tab and status ("ok", "übersprungen, Datei vorhanden" or "Fehler: ..."), plus the escaping of tab and newline in names. It says nothing about a rename, because the CLI prints only the source name. That is a gap for `--on-conflict rename`: a second run writes `sub/a (2).png` but reports `sub/a.png	ok`. I don't want to change the status word or the first field, since scripts read those. So I'll add an optional third field after another tab, holding the written name with the subfolder prefix. It only appears when the photo was written under a name different from its expected output name.

The `fileFinished` signal needs the written name, and the help text here has to describe that third field. I'm re-wrapping the German paragraph so no line runs too long, and the escaping note stays. The man page gets the same sentence. A test should run the same recursive input twice with rename and check for `sub/a.png	ok` the first time, then `sub/a.png	ok	sub/a (2).png` with exit code 0, and that the numbered file exists.